Every typed decode hands its reply to Java by copying the whole buffer of decoded words into a fresh Java int array. For large replies this means a big allocation and a full copy on every call, and that copy is pure overhead, because Java only reads the words once before the decode returns. The words should reach Java without being copied. The byte texts and the failure behaviour should stay as they are. If the JVM cannot offer this, the failure should be reported clearly in the trace log and not be silently confusing.

Right now ToJava takes the thread-local TypedBuffers and builds an Object[] of two elements. The first is an int[] created with NewIntArray and filled with SetIntArrayRegion from b.ints. The second is a byte[] filled from b.bytes. The int copy grows with the reply. The comment already says the result uses three local references whatever the reply size, but the cost in memory and time does not stay fixed. The words live in tBuffers, which is thread_local. Java consumes them before returning from the decode. So the storage stays alive and unchanged for as long as Java needs it, at least until that thread runs its next typed decode.

I plan to wrap b.ints.data() in NewDirectByteBuffer with a length of size times sizeof(int32_t), and to put that buffer at index 0 in place of the array. I am not using GetPrimitiveArrayCritical or a pinned array, because that still needs a Java-side array to exist. The direct buffer aliases native memory, so the contract becomes "valid until this thread's next typed decode", and I will write that into the comment. NewDirectByteBuffer returns null in two cases: when an exception is pending, or when the JVM does not support JNI direct buffer access and raises nothing. In the second case I will log through FileTracer/errorf so the null result can be explained. Zero words is an edge case that still needs a look: data() may be null for an empty buffer, and some JVMs may reject that. I also need to update the "Arrays into an Object[]" comment, since one element is no longer an array.

The Java side has to change as well. It must expect a ByteBuffer, set native byte order, and read ints through asIntBuffer, or read with explicit little-endian handling. It also must not keep the buffer past the decode call. Tests should check that decoded words match the int[] path on replies of varying size, including empty ones. They should check that two successive decodes on one thread each read correct data, that byte order is right, and that failure replies still carry their message.